The "fit a list's columns, then size the list or window to hold them" logic is written out again in several forms, including the SMS send form's address panel, with two column-growing routines that can drift apart. I want one shared way so every form sizes its lists the same.

Right now fitAddressPanel in frmSendSMS grows the lstNames columns with growColumnsToContents, capped at twice half of kListWidth in pixels. It then adds up both column widths, twice the frame width and the style's scroll-bar extent by hand, which is why it pulls in QStyle. ColumnFit::listWidthFor already does exactly that sum from a columns width. So I'll pass it the total that growColumnsToContents returns and drop the QStyle include. The result still goes through qMax against kListWidth in pixels and still resizes lstNames and labNames. One difference: the return value also counts columns past the first two, so if lstNames had more columns, need could come out a little wider than before.

The same block appears in frmBrowse and frmOutlookImport, with the extra step of widening the window and moving the buttons. I'll move that into a shared helper in ColumnFit. ColumnFit's own contentWidth/growColumns duplicate ListView's column growing, so the header-picture option moves into ListView::columnContentWidth and growColumnsToContents. growColumnsToContents then has to set widths through setColumnWidthTwips so the twips state stays consistent. After that, frmJobNew and refit should call the ListView methods. A test should check that the fitted address panel still never gets narrower than kListWidth and that long names still widen it.